An image made while memory ran short can lack its file-name and mask-name buffers, and a later load on it cannot keep the path anywhere. Load should get those buffers then, or report the shortage the way a reader does and return 0 without crashing.

Right now load checks only the argument, then copies m_strFileName and m_strMaskFileName into local backups, and later stores the new path in them. If either buffer was never allocated when the image was made, those copies and stores act on a null pointer. Whether copyName tolerates null still needs a look, but the store of the path certainly can't. Guarding every use of the names would leave an image that loads but cannot keep its name, so load should allocate each missing buffer itself with heapAllocZero at TVN_MAX_PATH. It should do this before anything else, while the image is still untouched.

If either allocation fails, load shows the OutOfMemory message with no path and returns 0, the same way a reader reports a shortage. If only one allocation succeeds, I keep it. It is zero-filled and the image owns it, so it does no harm. The old LoadTest allocation test goes away. It counted fixed numbers of throws and refusals, and the new fault walk covers load for every format under memory and file faults, through the reworked walkFaults prepare/run/check form. The cache test drops its hand-picked write failures the same way. The walk should pin down four things: no crash or leak, the previous picture back whole after a failed load, the message shown, and a full result when the same load runs again without faults.